The main status bar paints its template tab strip with the skin's colours, which it takes from process-wide globals. Those globals are being retired: the skin code should not keep colour state that anything can read or overwrite. The frame already keeps its own skin colours. The status bar should paint its tab background and button outlines with the colours its owning frame holds, and it should see changes to them at the next paint. A status bar built with no skin should still paint in the stock default colours.

Right now PaintTabs fills the strip behind the tabs with g_nSkinBkColor, and it uses the same global as the base colour of a tab that is neither active nor hovered. It then calls zv::DrawRoundButton or zv::DrawTabButton, which take the outline colour from g_nSkinBdColor on their own. The skin header is replacing those globals with a SkinColors value that the frame owns. The gradient helpers now take the border colour as an explicit last argument, as the updated widget render and gradient test show. That leaves the status bar with no global to read, so it needs its own route to the colours.

I'll have the constructor take a const SkinColors* and keep the pointer as m_skin. I'm storing a pointer and not a copy because the header comment says the colours are read at each paint. The frame can then change its colours through SkinSaveColors or SkinSetBkImg, and the bar repaints in the new ones without being told. Passing a copy would need a setter plus a call at every change, which is easy to miss. The parameter defaults to null and comes before parent. Callers that only passed a parent therefore need checking, because a QWidget* will no longer bind to the first argument. When the pointer is null, I point at a file-local const SkinColors whose member defaults match the old initial globals (0x333333 for both bk and bd). A null skin then paints exactly as an unskinned start did before.

Inside the paint code, m_skin->bk replaces the background global in both places, and m_skin->bd goes to both button calls as the new border argument. The frame must outlive the bar, or at least its SkinColors member must. That is probably true if the frame creates and owns the bar, but it still needs a look. Other users of the old globals and the old button signatures have to move as well. A test should build the bar with a custom SkinColors, change bk after construction, paint, and check that the strip shows the new colour. It should also check that a null skin gives 0x333333.